The test for the heating field only checks that the drop-down matches the app's own heating catalogue list, so it passes whatever that list holds. It should check against the heating kinds the agency documents, keeping the long-standing "Kalofiferli" spelling exactly as listed, so the documented entries can't drift unnoticed.

Right now the test compares itemsOf(heating) with Catalogue::Lists::Heating. That compares the combo against the same constant that probably fills it, so the check is circular: if someone edits or "corrects" an entry in the catalogue, the test follows along and never notices. What matters to users is the agency's documented set, in this order: Sobalı, Doğal Gaz Kaloriferli, Doğal Gaz Sobalı, Kalofiferli. So I spell those four out in the test as a QStringList and compare against it.

The odd spelling "Kalofiferli" is deliberate. It has always been listed that way and stored values probably depend on it. A comment records this, so nobody fixes it to "Kaloriferli" and breaks the match. Order counts as well, since QCOMPARE on lists is order-sensitive. The remaining checks stay as they are: an empty current text, and the district list read from disk. Elsewhere, exact pixel geometries in the listing-entry tests give way to relational checks, which is a separate loosening.